The main window has no way to open the page-layout and language preference dialogs, so users cannot reach those settings or see their sample pages. Both should open from the main window, come back with their state each time they are reopened, and close along with it. A sample page must never be drawn while a print, preview or export run is going on, and it must not block later runs either.

Right now connectOutputWindows fills in OutputWindows with processFiles, runSurface and the export dialog opener, but nothing for the preference dialogs. I want two more openers, one for PageLayoutPreferences and one for LanguagePreferences. I'll follow the pattern the export dialog already suggests. Each dialog is created the first time it is asked for, with the main window as its parent, and is kept in a static QPointer. That way a reopen reuses the same instance and keeps its state. When the main window goes, the QPointer goes null. The owner check also stops a dialog from being made after the window is gone. Creating a fresh dialog on every open would lose its settings between opens, so I'm not doing that.

The harder part is the engine. A preference dialog draws its sample by re-pointing the current surface, so a sample must not draw during a run, and a run must not start during a sample. The guards today test only g_bProcessing. I'm replacing those tests with EngineBusy(), which also covers the new g_bSampleDrawing flag, in both processFiles and ExportDialog::exportClick. ResetEngineState has to clear the new flag too.

A sample requested during a run gets deferred. After ProcessFiles returns and the host is detached, I call PreferenceDialog::engineIdle() so any pending samples are drawn then. Tests should check three things. A run refuses to start while a sample is drawing. A sample asked for mid-run is drawn once the run ends. Reopening a dialog returns the same instance until the main window is destroyed.